The TextBuffer test that assigns a std::string with spare capacity claims the buffer takes over the string's memory instead of copying it, but nothing checks that. It records the string's data pointer and then discards it, and the only real check is on memoryBytes, which a copy of the same size would pass too. I want the test to actually prove adoption: the string's block is not freed during assign, and the buffer later releases that exact block. The opposite case, a string too tight to adopt, should also be covered, so a regression either way gets caught.

Right now AssignTakesOverAStringWithSpareCapacity reserves 100 plus recommendedGap(100), fills 100 'x', keeps s.data() in a local, moves the string into TextBuffer::assign, and checks size, text and memoryBytes. The stored pointer ends in "(void)storage", so the test's own comment about adoption is never checked. memoryBytes being at least 100 + recommendedGap(100) does not tell adoption from a copy into a fresh block of the same size. TextBuffer does not expose its storage, so I cannot compare pointers directly.

What I can observe is when a block gets freed. If I replace the global allocation functions in this test binary, release can notice when one particular address is passed to delete. I'll keep a watched pointer and a freed flag as std::atomic globals, plus a small FreeWatch guard. Its constructor clears the flag and sets the watched block, its destructor clears the watch, and it cannot be copied. Adopting the string means assign does not free the string's block, and a later clear does free it. Both halves matter. The first shows nothing was discarded during the move. The second shows the buffer really holds that block and did not just leak it or leave it in the moved-from string.

The replacement has to cover every unaligned form: plain, array, sized and nothrow new and delete. Otherwise a block could be allocated by the library's operator new and freed through mine, or the other way round, and that pairing would be wrong. I'll route all of them through malloc and free, and turn a zero-size request into 1 so that a successful new never returns null. I'm leaving the aligned forms alone. TextBuffer's char storage probably never uses them, but that is worth a glance. The memoryBytes check no longer fits the first test, because after clear the buffer no longer holds that capacity, so it moves to the new test.

The new test, AssignCopiesAStringWithoutSpareCapacity, builds 100 'y', calls shrink_to_fit, and asserts that the capacity is below 100 + recommendedGap(100). shrink_to_fit is only a request, so the test stops at that ASSERT_LT instead of checking the wrong thing if the library keeps the spare room. A length of 100 is well past the small-string buffer, so data() is a real heap block. In this case the buffer must copy into a bigger block and free the short one during assign, so watch.freed() is expected to be true. The text must survive, and memoryBytes must include the gap.

Together the two tests pin down the rule in both directions: adopt when the capacity leaves room for the gap, copy and release when it doesn't. The atomics are only there so the hooks stay well-defined if gtest or the library allocates from another thread. The watch only cares about one address, and each FreeWatch resets the flag when it is created.